Recording in the speaking practice fails quietly. A capture device that won't open still leaves a silent WAV that looks like a real recording. A device that fails partway through is never noticed. Group recordings run long when the window thread is busy, because their length is counted in ticks. A failed export is not reported and can damage a file already at that path. A reset leaves a free recording marked as running, so the next "录音" only warns and "停止" stays disabled. Each of these failures should be reported, and whatever was recorded should be kept intact.

Today `OpenRecorder` closes the old recorder and writer, then moves the new writer in and calls `recorder.Open` and `recorder.Start` without checking what they return. If the device refuses, the practice carries on with a writer that receives no audio. When it closes, that writer leaves a valid but empty-sounding file under the recording's name. I want to check both calls before the writer is adopted. On failure I close the recorder, discard the new writer so no file is left, count a failed recording, post "录音失败！" and return false. I also reset `waveWriter` once the old one is closed, so a failed open never leaves a stale pointer that later code takes for a live recording.

A device can also fail after it starts. The recorder can probably report this through `DeviceFailed()`, but nothing polls it. I'll add `CheckRecordingDevice`. When a writer is open and the device has failed, it stops the recording through the normal `StopRecording` path, so the header is finalized and the file stays complete. It then counts the failure and posts the device-failed notice. The guided modes already tick, so `OnTimer` can run the check before dispatching any practice timer. The free "DIY" recording has no tick of its own, so `OnRecordStart` starts a 250 ms watch timer and `OnRecordStop` kills it. When the check ends a DIY recording, it also clears `recordState` and `practiceMode` and kills the watch timer, so the commands go back to their idle state. The watch timer joins `kPracticeTimers` so the existing kill loops clear it.

Group recording length is measured by adding 50 to `elapsedMs` on every tick in `FinishGroupRecording` and `OnTimer2300`. Late ticks stretch every recording. Rather than tune the tick, I'll read a steady clock through the host's new `NowMs()`, which tests can fake. `recordStartMs_` is set when the device actually starts, and a shared `GroupRecordingDone` computes elapsed time from it. The recording counts as done within 25 ms (half a tick) of `sentenceDurationMs`, so the nearest tick ends it instead of the one after.

Export currently copies straight onto the target and fails silently. I'll copy to `target + ".part"` first and then move it over the target. If either step fails, the part file is deleted and the export-failed notice is posted, so an earlier file at that path is left as it was. I still need to confirm that the project's `MoveFile` replaces an existing target, because overwriting a chosen file must still work.

In `ResetPractice`, the recording is stopped only when `recordingOpen` is set, and `recordState` is never cleared. That is what leaves "录音" warning and "停止" disabled after a reset. I'll stop the recording whenever a writer exists as well. I'll also move the shared cleanup into `ClearPracticeState`: status line, progress, flags, mode, `recordState`, marks, highlight and scroll. Then I'll add `StopPractice` for the frame to call when the view goes away or the film is replaced. It leaves the film alone, because the next one may already be playing, and it returns early when nothing is running. `IsPracticeCommand` lets the frame send ribbon practice commands only to the speaking view. The frame-side wiring still needs a look.

Tests should pin down several things. A device that won't open posts the notice and leaves neither `record.wav` nor a part file. A device that fails mid-recording closes the recording, keeps the file, clears the mode and leaves no timer running. A failed export reports itself and leaves an existing file unchanged, while a successful export replaces that file byte for byte and leaves no part file. A reset ends a free recording so the next one starts normally. Group recordings should end on the fake clock's time, not on the tick count.